The club journey tests and the people journey tests each carry their own identical copy of a small helper that builds a relationship (target type, kind, target, amount 50) for seeding an entity's relationship list. Two copies can drift apart, and any future journey test that needs seeded relationships would have to paste a third. I want one shared way for journey tests to build such a relationship, sitting with the other shared test helpers. The club and people tests should use it, and their behaviour should stay exactly as it is today.

Today this test file defines a file-local function, Relationship(TargetType, Kind, Target). It makes a TPyxRelationship with the given target type, kind and target and a fixed Amount of 50. The people journey test file has the same function byte for byte. Several club tests use it to seed Club->Relationships, Holder->Relationships and similar lists before driving the UI. Examples are the confirm-without-edits test, the one-byte list limit test, the purge-on-delete test and the rivals navigation test.

The need is plain duplication. Both copies hard-code the same amount and field assignments, so a change to what a seeded relationship looks like would have to be made twice. The eh namespace already holds shared journey-test helpers, ShowAllAndFocus among them, and a header that declares ModelSave and FolderDifference. That header is the natural home. I'll move one definition into eh, next to FolderDifference, and declare it in the header with a short comment.

I could instead put the helper in some club-specific or people-specific place and have the other file include it. That would still leave one test file depending on another, so the shared eh helper module is better. I'm also keeping the signature and the fixed amount of 50 unchanged. Every current call passes only target type, kind and target, so a parameter for amount would add nothing right now.

In this file the work is mechanical. I delete the local function and qualify each call as eh::Relationship. There are five calls in the confirm test, one inside the MaxRelationships - 1 loop, one on Holder pointing at Doomed, and one on Club pointing at Rival. I'm not adding a using-declaration, because the file already calls other helpers with the explicit eh:: prefix. The people test file gets the same treatment. In the shared header I only need forward declarations of TPyxObject and TPyxRelationship, plus includes of cstdint and memory for std::uint8_t and std::unique_ptr. The helper's source file has to include PyxRelationship.h so it can construct the type and set its fields. This file probably already gets the shared header through whatever it includes for eh::ShowAllAndFocus, but that needs a check. The file also still needs TPyxRelationship's full definition for ttClub, ttPerson and ttNation. It has that today because the local helper constructs the type, but I should confirm the include stays once the helper is gone.

For edge cases, the unique_ptr is now returned across translation units. Destroying it needs the complete type wherever the pointer is finally released. Relationships.Add takes ownership, and its own code surely sees the full type, so the header-only forward declaration is fine for callers that just pass the pointer along. Target can be any TPyxObject*, including Doomed in the purge test. The helper only stores the pointer, so nothing changes there.

No new test is needed, since this is a refactor of test support. The existing journeys are the check. They have to compile and pass unchanged, most clearly the list limit test, which fills relationships up to MaxRelationships - 1 and then expects one more add to be accepted while further adds are refused. The confirm-without-edits test, which expects relationships it cannot show to survive an unedited confirm, must keep passing too. Because the amount of 50 and every field assignment are identical, the seeded data should come out the same as before.